When a line is read with the editor, the terminal is first put back into the user's original (line) mode. A key typed in that gap can be taken by the terminal driver instead of the editor. Ctrl-D, for example, becomes end of file. Ctrl-C should also still break a line read when raw keys are in force. Line reading should start without ever passing through line mode.

Today `RealHost::EditLine` calls `terminal_.RestoreOriginal()` before `editor.Begin`. It does this because readline adopts the settings it finds, such as whether to echo and the erase key, and restores them after the line. The cost is a window where the terminal sits in canonical mode. A ctrl-D typed then is consumed by the driver as EOF, not handled by readline. I want the host to switch to cbreak for the read instead. `Apply` would also change the remembered mode, so I'm adding `TerminalModes::Use`, which switches for a while and leaves `mode_` alone. `Reapply` can then return to whatever was in force, raw or cbreak. Cbreak also keeps ctrl-C as a signal even when raw keys are active.

Readline starting from cbreak has one consequence. It finds echo off there and would then not echo. So the editor installs its own `rl_prep_term_function`, which calls `rl_prep_terminal` and then forces `rl_tty_set_echoing(1)`. The destructor puts `rl_prep_terminal` back. The header gains the static `PrepareTerminal`, and the file comment now explains the cbreak start. A test should show that ctrl-D typed right as the prompt appears reaches readline, that typed characters echo, and that raw mode returns after the line.